When the device CLI's clear, restart and download --hex commands are run without --ip, they should reach the address stored in the project's option file. Today no test checks this, so it could quietly break. That would leave users who rely on the configured address with commands that fail or dial the wrong device.

The link CLI tests already cover clear failures and decode errors, but every call that reaches the simulator passes an explicit address, or relies on something that is not the option file. I want a test that writes a home with testsupport::MakeHome pointing at a loopback address, starts simtest::SimProcess on that same address, and then runs "clear --yes" and "download --hex ... --no-restart" with no --ip. The test should pin the exit code 0, the exact clear output "清除配置完成\n", and that the simulator logs "piece 1: 10 bytes" for a 10-byte hex file. Restart probably goes through the same lookup, so covering clear and download should be enough.

The catch is builds where new documents do not read the option file. In those builds the CLI falls back to its default address, which is not a loopback one, and the test would dial out. So I guard the test with __has_include on core/model/OptionFile.h. I prefer that to a runtime skip, because a runtime skip would still risk dialling the default address.